Reading a form that holds a Quorvel viewport rebuilds the viewport's render targets again and again. The reader sets the alignment, then the bounds, then the high-res scale one at a time, and each of those goes through Resize, which rebuilds the targets at whatever size it has reached so far. Targets should be built once per read, at the size the read ends with, besides those that constructing the viewport builds. A read that fails part-way must still leave a viewport that draws correctly at the size it was given. Both cases need a regression test.

Today TQuorvelViewport::Resize calls TControl::Resize and then, every time, works out the scaled width and height, recreates the renderer if there is none, calls FRenderer->Resize, and reapplies the light and render settings. During a read, SetAlign, the bounds setters and SetHighRes each end up in Resize. So one read builds the targets several times, mostly at sizes that are soon replaced. SetHighRes also calls Resize even when the value does not change. The cause is that Resize has no idea it is running inside a load.

I plan to move the target building out of Resize into a separate MakeTargets. When csLoading is set, Resize will only record that targets are pending. An override of Loaded will build them once, at the final size. I thought about doing it all in Loaded alone, but the test comment points at a problem: a read that throws never reaches Loaded, and the viewport would then have stale or missing targets. So a small MakePendingTargets helper will build the targets only if they are pending and csLoading is clear. I will call it from Loaded, from the start of RenderFrame (after the FLockRendering check) and from Paint, so a viewport left by a failed read catches up the first time it draws. I will also make SetHighRes return early when the value does not change.

To count target builds I will add a global atomic counter, increased in MakeTargets just before FRenderer->Resize, and expose it as the static RenderTargetMakes, in the same way as the rendering-list counters. An edge case: MakeTargets returns early when the scaled size is below one pixel. It clears the pending flag before that check, so a tiny viewport will not retry its build on every frame.

The test writes a form whose viewport has no alignment, bounds 4,4,40,30 and flipped HighRes. First it measures how many target builds constructing a bare viewport costs. Then it reads the form back twice. On the successful read, the number of builds must equal the construction cost plus exactly one. On the second read, a bogus property is inserted after HighRes so the read throws once the size is set. In both cases the test drives a timer tick and checks that the frame bitmap is 40 by 30 and that its centre pixel is near blue. The failed read therefore still has to produce working targets.